The existing end-to-end test only covers the X server going away while the game is running with no dialog open. Nothing yet checks the case where a message box is waiting for an answer when the display dies. That can happen with the software renderer's start-up warning over the game window, or with damaged settings and no good copy before any window exists. Nobody can answer the box then, yet the program must still end on its own. It should exit with its normal status, keep or write its user files, close the log and release the lock on the user files, instead of hanging.

The program test already starts its own X server through OwnXServer and launches the game with a command built by Command. It then stops the server and checks the log through LogFileLines and HasLine. The last line must be "关闭日志!". The command line asks the game to quit after 30 frames and probably keeps message boxes away through KESTRIN_NO_MESSAGE_BOX. So no current test reaches a box while the display is lost. I want a test where the box is really up when the server goes, in two situations. In the first, the box sits over the game window, which should probably be the software renderer's warning under this server. In the second, the box comes before any window, because Config.TDF holds two bytes of garbage and there is no good copy to fall back on.

The hard part is knowing the box is on screen before I stop the server. A fixed sleep would be flaky. Instead I open a connection of the test's own and walk the root window's children with XQueryTree. I read each child's title with XGetWMName and look for "Warning". I poll every 10 ms, up to 6000 times. I close that connection before Stop, so my own client doesn't outlive the display. The X headers define None, Bool and Status, which clash with the rest of the includes, so they go last.

The exit status has to come from the game itself, not a shell. I insert "exec env " after the "&& " in the command, so the child pid becomes the program and waitpid returns its real status. I raise KESTRIN_QUIT_AFTER_FRAMES from 30 to 20000 so the scripted quit cannot end the run before the box appears. I prefix "unset KESTRIN_NO_MESSAGE_BOX" so the box is actually shown. If the program hangs after the server dies, the test must not hang with it. ExitStatusUnlessHung therefore polls waitpid with WNOHANG for up to a minute, then kills the child and returns -1. It also returns -1 for a non-exit, such as a signal. Either way the comparison fails cleanly.

The expectations differ per case. Over the window, the run counts as a quit with the window made: status 0, and Config.TDF and Game.TDF are written to the user folder. Before the window, it is a start that could not make its window: status 1, and Config.TDF.damaged is kept beside the bad file. In both cases the log ends with "关闭日志!".

The lock check needs care. After the end I try to take the Game.TDF.lock myself with FileLock. I set SetAttempts(1) first so a leftover lock fails at once instead of retrying, then put it back to 400. Each case removes the log file and the appdata folder first, so nothing carries over from the previous case.

Whether the engine already behaves this way in both paths still needs a look. The dialog code may need to notice a lost display rather than block forever, and the early-failure path has to close the log and drop the lock. The test itself should pin down four things per case: the box was seen, the exit status, the expected files, and the closed log with a free lock. The header comment at the top of the file should also mention the message-box case.